The command-line converter reads each bitmap twice. It reads the file once to decide what kind of input it is, then loads the bitmap again from the path through the same route the program's Retrieve uses. A large scan is read twice and held in memory twice. A path too long for the current-path buffer is refused with "cannot open", and the bitmap cannot be loaded from bytes that did not come from a named file. The converter should load the bitmap from the bytes it has already read, without copying them, and should report a bad bitmap the same way as before.

Today `ConvertBitmap` copies `options.input` into `CurrentPath`, refusing it with `IDS_CANNOT_OPEN` when it does not fit, and calls `OpenBitmap`. That goes through `FillDibInfo` and `ReadBitmapFile`, which reads the file from disk again. The block it returns starts at the bitmap header and becomes `DIBINFO::Header`, which `FreeDibInfo` frees directly. The CLI already holds the whole file image, "BM" included. To keep that buffer, the record has to point `Header` at an offset inside an allocation it does not start. So I am giving `DIBINFO` a separate owned `Block`. `Header` stops being the owner. `FreeDibInfo` frees `Block` when it is set and falls back to `Header` otherwise.

I will split the description work out of `FillDibInfo` into a helper that takes both the owning pointer and the header pointer, and frees the owner when `DescribeBitmap` refuses the block. `OpenBitmap` then keeps its behaviour, with the two pointers the same, and the new in-memory entry point can share that helper. This is better than memcpy-ing the header part into a fresh block, which would bring back the double footprint I am trying to remove. The entry point takes the `std::malloc` block in every case: on a failed record allocation it frees the block and shows `IDS_NO_MEMORY`. On a short image, a missing "BM", or an unknown header size, it frees the block and goes through `RefuseBitmap`. `FileTime` is left to the caller, since there may be no file. I also want a stated pixel ceiling, one that leaves room for a 20000 by 20000 scan and keeps a 32-bit picture at the ceiling to 4 GiB. Where it gets enforced still needs a look.

Tests should pin down that the image is freed exactly once on every path. They should check that a non-BM or truncated image is refused with the load-failure message, that `Header` sits `kFileHeaderSize` bytes into `Block`, and that a converted bitmap matches what the path-based load produces.